A long-running program that loads, draws and unloads many shaped fonts keeps growing. The engine's caches of shaped texts, shaped words, laid-out lines and a shaper's faces each have their own limit, and those limits are scattered across the code. Unloading a font does not release what was cached from it. I want every cache's limit settable in one place. I want to be able to read how much each cache holds against its limit. And I want unloading a font to free everything made from it right away, a shaper's faces included, so memory returns to where it was before the load.

The overview header describes the caches loosely today. It says the working memory is kept and reused up to 16 MB and that SpriteFontReleaseScratch frees it. The shaped texts live in sprite_font_shaper.h under their own constants. On the fonts side, InitSpriteFonts takes no arguments, and a second call changes nothing. The scratch lease compares against a fixed kScratchKeepBytes. UnloadSpriteFont frees the sprites and tables, but nothing says it touches the shaped-text, word or laid-line caches. It also cannot reach faces that a separate shaper library keeps. A program that cycles through many fonts therefore leaves stale entries behind until eviction or an explicit release.

I'm putting all the bounds into one struct, SpriteFontConfig, passed to InitSpriteFonts. A zero field takes its default, and a later call keeps the fonts and empties the caches when the bounds change. Callers and the shaper read the bounds through GetSpriteFontConfig. I prefer that to more per-cache setters, because the shaper can look up its own face bound without a dependency the other way. GetSpriteFontMemoryStats reports used against bound for each cache. The scratch check reads the configured bound instead of the constant. Since the engine cannot know a library's state, I'm adding AddSpriteFontUnloadHook. UnloadSpriteFont calls each hook for every id the font goes by while its tables still exist. There is room for at most 8 hooks, and the call returns false once they are taken. In this header I only have to update the error-reporting list, the index of the fonts header and the memory paragraph. The new calls can then be found, and the text says an unload frees the font's entries in every cache.

The test should load, draw and unload about a thousand fonts, mixing fixed small ids, AutoId and faces built at run time. While a font is loaded, each cache should hold more than at the start and the shaper should keep exactly one more face. After each unload, the stats should equal the starting ones. A font left loaded should keep its entries with no new misses, and once it is unloaded the caches are empty. The working memory is shared by every font, so I grow it once before taking the baseline.